When a link with a password in its query, such as "?user=u&password=secret&b=2", appears in an outgoing text like "GET <link>: <error>", the password mask covers too much. A bare value runs on to the next blank or ';', so it swallows the following query parameters, any fragment, and the ':' that closes the link before the error text. The masked line should replace only the password and keep the rest of the link and the ": " separator. Masking an already masked text again should leave it unchanged.

Today `FieldValue` treats an unquoted value as ending only at a blank, tab, ';', CR or LF. That rule suits connection texts ("Password=x;Server=y"), but a password field inside a link's query behaves differently. In "GET http://h/f?a=1&pass=X: failed" the value runs to "X:", so the ':' is masked away. In "?password=X&user=u" everything after it is masked too. The output is then not the link with only its password hidden, and masking it a second time no longer gives the same text.

I'll make the end of a bare value depend on where the key sits. If the key directly follows '?' or '&', it is a query parameter, and its value also ends at '&', at '#', and at a ':' that is followed by a blank, a tab or the end of the text. I limit this to query parameters because in a connection text a password may well contain '&', '#' or ':', and cutting it short there would leave part of the password in the clear. The ':' rule needs the blank or end after it so that a password like "a:b" inside a link stays whole. To know where the key starts, I move the backward word scan out of `IsPasswordField` into a small `KeyStart` helper that both functions use. `FieldValue` calls it only on the bare-value path, and quoted or braced values keep their current handling.

Tests should put link forms inside "GET <link>: failed" and check three things: only the password becomes ***, later parameters and the ": failed" stay, and masking the masked line again changes nothing. Connection-text cases with '&' or ':' in a password should still be masked whole.